The script event code (listeners and timers) depends directly on the entity and level classes. It includes the entity, animated-entity, level and render-image headers. It casts owners to VoEntity, checks whether they are animated, reads their image sizes, and asks the entity class for the current level. Because of this the script layer cannot build or be tested without the whole entity and level model. The script layer should depend only on a small, script-side view of the world. Timer, listener, range and pause behaviour must stay exactly the same.

Right now this file decides when listeners and timers run by reaching straight into the entity model. TickTimers casts a timer's script owner to VoEntity. It drops the owner if the owner is not a VoAnimateEntity, and otherwise checks Active, Effect and the view rectangle. InView reads GetX/GetY and the Image size, using 3 when there is no image. FilterId turns a handle into an entity Id or -1. Invoke and Fire take VoEntity::CurrentLevel() and read Paused, Running and PauseScript. MarkRemoved calls VoLevel::RequestPurge. Each of these forces an include of entity, level or render headers into the script layer.

My plan is to route all of it through a script-world header. That header gives a plain VoScriptOwner snapshot read by VoReadScriptOwner, plus a VoScriptLevel reached through VoScriptLevelOfApp, which has its own static RequestPurge. The entity side registers the reader: VoEntity's file already fills in Entity, Animated, Active, Effect, Id, X, Y, Width and Height. One thing I can't see in the lines here is the default Width and Height when the entity has no Image. The old InView used 3, and the snapshot should default to 3 too. I need to check VoScriptWorld.h for that, or the view test for imageless effect entities changes.

I considered keeping wxDynamicCast but forward-declaring VoEntity. That still needs the class info and the member reads, so the dependency would remain. Copying values into a small struct costs almost nothing per timer per tick. It also keeps the Animated check in the one place that knows the class hierarchy. The level works the same way: VoLevel becomes a VoEntityLevel for entity code. I assume VoScriptLevel is reached the same way, so Paused, Running and PauseScript are read through that interface and no longer through VoLevel.

Every branch has to keep its meaning. In TickTimers, a missing script, a non-entity owner or a non-animated owner all mean fire now. An inactive animated owner gets removed from RunningScriptTimers. An animated owner that is active and has Effect fires only if it is in view. In Invoke, an inactive entity owner still blocks the call only while the level is not paused. FilterId returns -1 for handle 0 or a non-entity, and otherwise the Id. InView keeps its 64-bit overlap arithmetic; only the source of the coordinates changes. If the reader has not been registered yet, VoReadScriptOwner should return a default owner with Entity false. That makes everything behave as if the owner were not an entity, which is the lenient path. I'll check that the registration in the entity file runs before any script work, since it is a static initializer.

The other script files need the same treatment. VoScript's InRange switches to the snapshot. The native helpers that truly need VoEntity and VoLevel (SelfEntity, Level, EntityOf, Entity) move into an engine-side file. Native registration becomes a binder that the engine sets, so the script library no longer calls VoRegisterEngineNatives directly.

Tests should pin down several cases. Timers fire for non-entity and non-animated owners. Timers are dropped for inactive animated owners. Effect owners that are active but out of view are held back, and fire once in view, including the case with no image. FilterId returns -1 for handle 0 and for non-entities. Invoke returns 0 for an inactive owner while running and ignores Active while paused. Fire's pause-script gating is unchanged. The script sources should also build without the entity or level headers.